When placing a new single surface or a new element, the optical editor does its own clicking logic instead of using the canvas's normal selection. The first press picks an element. After that, only a press within a couple of pixels of that element's outline keeps the pick; any other press ends it and becomes the insertion point. This does not match how the select tool and its band behave, so placement can end unexpectedly. While a placement command is checked, picking and ending should work exactly like the select tool. An element already chosen with the select tool should stay chosen, and the canvas should go back to normal when the command is released.

Right now `PlaceNewElement` runs two polling loops on `queue_`. In the first, every press recorded in `system_.lastPress` is passed to `canvas_->SelectAt`. If that leaves a selection, the loop turns select mode on itself. In the second, each press is tested with the file-local `MeetsSelection`. That helper casts the selected element's region to `TEditPath` and checks a small rectangle, two pixels on each side of the press, against the path. A hit is discarded and a miss turns select mode off. So the editor keeps its own idea of "on the element", based on the outline. The canvas, meanwhile, may be running some other tool that handles the same press in its own way.

This is a second, divergent copy of what the select tool already does. Once an element is picked, the canvas shows a band around it. A user reasonably expects that pressing anywhere inside that band keeps the element, and that pressing outside it chooses the place. The outline test is much tighter than that, so a press inside the band but off the path ends placement at a spot the user did not mean.

I don't want to widen `MeetsSelection` or copy the band geometry into the editor. That would just be a second copy that drifts again. Instead I'll hand the work to the canvas. When `SetPlacementCheck` is called with `down`, I set the canvas tool to the placement command with `kSelectTool` behaviour through `tools_.SetTool`. The canvas then picks, shows the band, and leaves select mode on a press outside it. `PlaceNewElement` only pumps and waits for `GetSelectMode` to flip each way, and still reads `system_.lastPress` for the final point. With that, `MeetsSelection` and the `edit_path.h` include are no longer needed. If select mode is already on because the user chose an element with the select tool beforehand, the first loop exits at once and that choice is kept.

Releasing the check resets the tool to 0 only if `tools_.tool` still equals the command. If the user has switched tools in the meantime, I must not undo their choice. Cancel paths go through `EndPlacement`, which probably clears the check via `SetPlacementCheck(..., false)`; I need to confirm that, or the placement tool lingers on the canvas. Both commands share this path, so arming one and then the other simply overwrites the tool. Releasing the first one then leaves the second one's tool alone, which is what I want.

One dependency needs a look. The canvas must still write `lastPress` for the press that ends the band, and it must do so before or together with clearing select mode. Otherwise the second loop exits and reads `kNoPress`, which currently beeps and ends placement. While I'm here, I'll use a `DeviceToWorld` form that takes a `POINT` and returns a `DPOINT`. The canvas has to provide that form if it doesn't already.

Tests should check the following. A press inside the band but off the outline does not end placement. A press outside the band ends it and inserts at that point's world position after the picked element's last surface. An element selected beforehand skips the pick phase. Releasing or cancelling restores tool 0 only when the placement tool is still current.